Several dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button. They also repeat the "find the named body, or create it if missing" sequence. The triangle conversion dialog is one of them. The copies drift apart and make the dialogs harder to keep alike. These dialogs should share one button-row construction and one lookup-or-create step, and behave as they do now.

In the TConvertTrianglesForm constructor I build a QHBoxLayout, add a stretch, add Extract, Abort and Help, and place that layout in grid row 5 across two columns. The transform-points and point-raster dialogs repeat the same four-step pattern. The other source of duplication is in Extract(). When the target combo holds a name, it calls ProjectObjects.GetBody(name, target). If that leaves target null, it calls NewBody(name), and it bails out if that still fails. TTransCoordForm::Execute has the identical sequence. I want one helper in a shared dialog header that returns the button row, and one BodyOrNew on the project objects. Every dialog then does it the same way, and a later style tweak lands everywhere at once.

Extract() has one edge case I need to keep. GetBody writes through a reference, so target starts as source but gets overwritten. BodyOrNew must return the existing body, else a freshly created one, else null, and the null check in Extract stays as it is. An empty name still keeps the source body as the target. For tests, I want the buttons to appear right-aligned in their original order. I also want a dialog run against an existing name to reuse that body, and a run against a new name to create exactly one body.